The per-peer diagnostic budgets read CLOCK_MONOTONIC directly through their own helper. Several other places each keep a private copy of the same millisecond conversion. Because of this, tests cannot drive the rate limits' one-minute windows, and there is no single place where the program reads the time. The diagnostics should take their time from the seat server's environment, like the rest of the seat server's logic. The clock reads should live in one shared spot.

PeerDiagnostics gets its times from a free function, MonotonicMs, declared in this header and built on clock_gettime. Line, Limited, Write, RefusalMayBeLogged, RefusalDone and Flush all call it. The journal, the group commit and the systemd heartbeat each hold their own copy of the same timespec-to-milliseconds code, and GetTickCount repeats it once more. So a test cannot move the budgets' windows forward without sleeping. I want the diagnostics to ask RegistryEnvironment instead, through a new MonotonicNow. That is a 64-bit clock that never wraps. I am not reusing Tick because Tick is 32 bits and wraps, which would break the windows' arithmetic.

PeerDiagnostics will take the environment by reference in an explicit constructor. The environment must outlive the diagnostics, and the header comment should say so. Only a forward declaration is needed here. The free MonotonicMs moves out of this header into the shared clock file, next to a new WallClockMs. GetLocalTime and GetTickCount will be built on those two. The private copies elsewhere then go away. Whoever builds PeerDiagnostics probably needs to pass the registry's environment, so a getter for it is useful. Every RegistryEnvironment implementation, fakes included, must now provide MonotonicNow. A test should use a fake clock to check that a peer's budget runs out within a minute and is refilled after the window passes.